The update query reader takes every value in a request target exactly as it appears. Only the fingerprint gets special handling: its "%20" separators are turned into spaces. The client now percent-encodes every query value, so a firmware text containing "&" or "=" arrives as escapes, and the reader hands those escapes on undecoded. Every value should come out as the client meant it. A target the client would never write should be refused with a clear message: a bare byte it would escape, an escaped plain character, or lower-case hex. That way an encoding slip shows up instead of passing quietly.

Today `UpdateQuery::Read` splits the query into pieces and cuts each at the first '='. It stores the text after the '=' verbatim. The `fingerprint` helper alone knows about encoding. It expects four 8-character serial texts joined by the literal "%20", checks each with `ParseSerialText`, and rebuilds the value with spaces into `q.values["fp"]`. That works only because the fingerprint is the one value with a space in it. Once the client escapes every byte outside the unreserved set, any value can carry escapes. A firmware string like "&op=x&bld=9#frag" arrives as "%26op%3Dx...", and the reader would store those escapes undecoded.

So the fix is to decode every value once, right after the split and before the keys are looked at. The split must still run on the raw query, because only unescaped '&' and '=' delimit pairs. After decoding, a value can hold those bytes without confusing anything. With decoding done in one place, `fingerprint` becomes a plain check for four serial words separated by single spaces, 4 * 8 + 3 characters long. It no longer needs to return a rebuilt string. The overwrite of `q.values["fp"]` goes away, because `v` already holds the decoded text. I keep the error message's wording about "%20", since that is how the value looks on the wire.

I could decode leniently, accepting lower-case hex, escaped letters, or bare reserved characters the way a general URL parser would. But this reader checks what our own client sends. The client's encoder writes unreserved bytes plain and everything else as upper-case %XX. If the reader accepts exactly that form and nothing else, a regression in the encoder shows up as a refusal rather than being smoothed over. So the decoder refuses three things: any byte that is neither unreserved nor '%', an escape whose decoded byte is unreserved, and hex digits outside 0-9 and A-F.

Edge cases. A '%' too near the end must fail. The condition `i + 2 >= text.size()` refuses it when the second hex digit would fall past the end. Decoded bytes can be anything, including high bytes and control characters. The checks afterwards still apply: `decimal` for bld, the true/false test for no_cal, and the fingerprint shape. An empty value decodes to empty, as it did before. The refusal message quotes the whole raw piece, so the key is visible.

Tests should pin down a few things. A value carrying encoded '&', '=' and '#' must decode back to the original and must not spawn extra pairs. The fingerprint must be accepted as the client writes it, with "%20", and come out with spaces. Lower-case escapes, escaped letters, bare spaces or other reserved bytes, and truncated escapes must each be refused with the new message. The client-side encoder tests for `PercentEncode` and `BuildURL` are the counterpart. It is probably worth a round-trip test through both.